The load-test tool for the desk measures the offline backlog and then the drain, but it says nothing about how heavy the status answer gets when thousands of events are waiting. That answer lists every waiting event, and a front-end polls it. Today the drain loop polls every 100 ms, far more often than a real client would, so the measured drain time is probably skewed. The count of drained documents can also be stale. I want the report to show the time and size of one status answer with everything waiting, and drain figures that reflect realistic polling.

Right now `request` splits the raw answer at the header terminator and parses only the JSON object from what follows. The body bytes are not kept. So the tool cannot report how large a status answer is. Before the drain it records memory and database sizes. During the drain `waitFor` polls the status through a fixed `QTimer::singleShot(100, ...)`. Afterwards `drained` is computed as `total - lastWaiting`, where `lastWaiting` comes from the last poll inside the loop.

The status response lists every not-yet-uploaded event. Building that answer runs on the desk's main thread, and uploads also run there. Polling ten times a second with a large backlog therefore probably steals time from the uploads we are trying to measure. The loop is meant to model a front-end, so I want it to poll once a second. Rather than change the default for every caller of `waitFor`, I'll add an `everyMs` parameter defaulting to 100. Only the drain wait passes 1000. Other waits keep their current cadence.

To measure the answer itself, I'll keep the body in a new `body` field on `Reply`. `json` is then parsed from that field, so existing callers see the same object. Right after the pre-drain memory sample, when all `total` documents are waiting, I'll time a single `request(port, "GET", StatusPath)` with a `QElapsedTimer`. Then I'll print the milliseconds and the body size in KiB next to the offline-status line. Taking it before the drain starts matters, because the number is meant to describe the worst case.

The drained count needs care. Uploads continue between the last poll in the loop and the `afterStatus` read that follows. So `lastWaiting` can overstate what is still pending, especially now that polls are a second apart. I'll compute `drained` from `afterStatus`'s `not_uploaded_events`. It falls back to `lastWaiting` via `toInt(lastWaiting)` if the key is missing, so a malformed reply doesn't zero the count. The loop exits when waiting reaches zero or when the wait times out. The timeout, however, is still 24 hours, so on a timeout the fresh value is the honest one.

To check the change, run the tool with a known backlog. The new line should report a non-zero body size that grows with `total`. The drained count should equal `total` when the loop exits normally. Existing waits should still run at their current pace, which confirms the default of 100 ms is unchanged.